The sentinel string for the root folder ("USBBASEROOTPATH") and the music-table slot check (IDs 1 to 3) are written out separately in several scanner and database source files. If one copy changes and another does not, root folder rows stop matching. They should be defined once and shared.

Right now this file keeps its own kRootPath constant for the root folder key and its own validSlot helper that accepts musicTableID from 1 to 3. Another scanner file repeats the same validSlot and the literal "USBBASEROOTPATH" when it looks up or inserts the root row. The database's insert_Dir and Is_DataExist compare against the same literal so they skip get_Omitpath for it. These copies all have to agree exactly, or the root directory row is looked up under one key and stored under another.

I'll put rootFolderKey() and validSlot into a shared scannerdefs.h and include it from each place. I'll then drop the local copies, and folderKey will return rootFolderKey() when the relative path is empty. kMaxDepth also goes from this file, so I need to check that any use of it now resolves through the header. The stored value must remain the same string so existing databases still match. A test should check that folderKey of the root path equals rootFolderKey(), and that insert_Dir followed by Is_DataExist with that key finds the same row.